The field tests for the spot-the-difference game and the place-in bonus game each keep their own copy of two helpers. One builds an object placed at a point and drawn at its own size. The other turns a sample bonus level into a test level with given objects and a given time limit. The copies are identical apart from the sample level and the key they use, so they can drift apart and each new bonus-game test would copy them again. Both suites should instead use one shared version that any field test can reach, and the tests should keep checking exactly what they check now.

Right now the difference-game test file defines a free function `Slot(name, x, y)`. It fills a `DeviceSlot` with the name and position, a scale of {1, 1}, opacity 1 and layer 400. The fixture's `AddLevel` copies `LevelTable.at("bonus_diference_1")`, sets `LevelKey` to "diff", puts the given slots and level time in, and stores the result in `LevelTable["diff"]`. The place-in test file has the same `Slot` body with a note that a slot of scale 0 draws nothing and measures 0 px. Its `AddLevel` does the same thing from "bonus_place_in_1" under the key "placein". Only the source level and the target key differ.

The cause is plain duplication. Both fixtures derive from `pm::test::FieldFixture`, so that base class is the natural home. I'll add two static members there. `AddBonusLevel(from, key, slots, levelTime)` does the copy-and-override. `DrawnSlot(name, x, y)` builds the object, and I'll carry over the comment about scale 0, since that is the reason the scale is set explicitly. I'm naming it `DrawnSlot` rather than keeping `Slot`: a member named `Slot` in the shared fixture would be a very generic name for every derived test. `DrawnSlot` also says why the helper exists, which is that the object has a real drawn size.

I could instead lift `AddLevel` itself into the base with a fixed key. But each suite has its own source level and key, and the place-in fixture's `Start` takes a key defaulting to "bonus_place_in_1" while tests call `Start("placein")`. Keeping a thin per-fixture `AddLevel` that forwards to `AddBonusLevel` leaves every call site and default argument untouched. That includes the 60000 ms default level time. Moving the helpers into a separate header of free functions is the other option, but the fixture already holds static helpers like `SetMouse`, and `LevelTable` is already used from fixture code, so a member fits better.

There are a few things to watch. `AddBonusLevel` takes `slots` by value and moves it into the description, as the old code did. It also still uses `.at(from)`, so a missing sample level still throws instead of quietly creating an empty entry. The twin-distance test builds `DeviceSlot` values inside an aggregate array of cases. Those calls now resolve to the static member from inside the `TEST_F` body, which is fine because the body is a member of a class derived from the fixture. The place-in fixture's `SlotX` helper is unrelated and stays as it is.

Every call site in both files switches from `Slot` to `DrawnSlot`, and the two file-local definitions go away. A few `AddLevel` calls get longer and have to be rewrapped. Other field tests may have their own copies of the same helper. They probably deserve a look too, but they can move over separately.

No new test is needed, since this is a refactor. The existing tests already pin down the behaviour. Twins count at 19.5 px from the mirrored place, and at 20 px they don't. Clicks find a difference and copy it across. The clock ticks near the end of the level. Levels end won or lost. A filled place refuses a second item of its name. All of these depend on slots being drawn at scale 1, on layer 400, in a level cloned from the right sample. If the shared helpers were wrong, for example with scale 0, the measurements would collapse to 0 px and those assertions would fail. So running both suites unchanged is the check.